The repayment page's refusal tests borrow the case type of the successful-calculation tests. That type probably also describes expected results, which a refused execution never produces. Each refusal case therefore fills in only its entries and silently leaves the remaining fields empty. A reader could take those empty fields for expectations, and the compiler may warn about members that are never initialised. The refusal cases should carry exactly what they use: a name and the four entries. The test's real claim should be stated plainly: a refusal alerts once and leaves the earlier results untouched. The loan page's refusal tests need the same treatment.

Today `RepaymentRefusalTest` is parameterised on `RepaymentCase`, the same struct that drives the successful-calculation suite. Every refusal entry supplies only a name and the monthly, bonus, years and rate strings. Whatever else `RepaymentCase` declares, probably the expected result texts, is left to aggregate initialisation and ends up null. The test body never reads those members. It builds `before` from the four entries plus fixed result strings ("1", "", "42,000,000"), runs `page.execute(f)`, and compares against `before`. The expected values for a refusal are the earlier results, not anything stored in the case.

So the problem is the case type, not the behaviour under test. Reusing `RepaymentCase` suggests each refusal has its own expected outputs, and the half-filled initialisers read as if someone forgot them. Compilers that check for missing field initialisers may also flag every one of the twelve entries.

I could fill in the missing fields with dummy values, or add a comment next to the instantiation. Both keep the misleading shape. I prefer a small struct of the refusal's own, `RepaymentRefusalCase`, holding `name`, `monthly`, `bonus`, `years` and `rate`. It gets its own `PrintTo` so gtest still prints the case name. A one-line comment states the intent: entries only, because a refused execution must leave the earlier results as they were. The fixture's `WithParamInterface` argument and the `GetParam()` reference in the test body switch to the new type.

The member names must match what the body reads (`c.monthly`, `c.bonus`, `c.years`, `c.rate`), so the body itself does not change. The name generator in `INSTANTIATE_TEST_SUITE_P` reads `info.param.name`, which the new struct keeps, so test names stay the same. Every entry in the `testing::Values` list needs the new type name. Because that name is longer, I will break the list onto its own lines to keep the width reasonable. The loan page tests have the same pattern with `LoanCase` and `LoanRefusalTest`, so they get a matching `LoanRefusalCase` with `money`, `bonus`, `years` and `rate`. Keeping the two pages symmetrical matters here. The parse-money test's single-line `if` is unrelated style, but it can be braced at the same time.

Coverage does not change. All twelve repayment cases stay with the same entries: empty fields, values just past the bounds, malformed rates such as "." and "1.2.3", pasted non-numeric text, years beyond 32 bits, and a monthly amount beyond the money range. Each still has to raise exactly one alert and leave the fields equal to `before`. After the change I will check that the suite compiles cleanly, that the instantiated test names are unchanged, and that `BoundsThemselvesAreAccepted` and the successful-calculation suite are untouched, since they keep using `RepaymentCase`.